Removing the program's own working project files, after the pair has been read back, reads every file in full again to prove it is the program's own. A large pair therefore gets read twice. Each file should be read only once, by its reading back, while a user's file at those names is still never removed.

Right now WriteWorkingProjectFile writes the pair and keeps a record beside it, WorkingRecordFor(path), until RemoveWorkingFiles removes the files. RemoveWorkingFiles proves each file is ours by size and a digest of its bytes. The old FNV-1a digest was computed over the whole byte string, so removal reads each file in full, even though the reading back has just read it. I want the digest taken as the bytes are written, and the write to hand back the pair as it left it in save.stamp. Then RemoveWorkingFiles can take that stamp as `written`, and a file that still stands exactly as written is ours without being read again. Comparing stamps alone, with no digest in the record, would not be enough. A kill before the removal leaves only the record, and the next removal still has to prove the files by digest.

The caller in ReplaceByTheOtherProjects passes {save.stamp.project, save.stamp.list}, in the order of the targets. The declaration comment here has to say that the digest is taken during the write and that save.stamp gives the pair for the later removal. The record format gains an 'x' mark for the striped digest. Older byte-by-byte records must still parse and prove their files, or pairs a killed deletion left under them would stay for good. Tests should pin down four things: a stamp match skips the read; a file changed after the write is read and kept if it differs; an old-format record still removes its files; a mismatched record removes nothing.